Joins on text tables are slow. Every row that one table's scan produces triggers a separate key lookup in another table's hash index, and each lookup stalls on cache misses. The goal is for those lookups to cost less memory waiting, with query results left exactly as they are today.

Today a ColumnIndex lookup reads the key's slot, then either the row it points to or the group listing the key's rows, and then the stored values or the text bytes needed for comparison. Each of those reads depends on the previous one, so every probe pays several cache misses in a row. The table loader's cursor is driven one key at a time by SQLite, so nothing overlaps those misses. My plan is to give the index a hint-only Prefetch(hash, step, values) that issues just one level of that chain per call. Step 0 touches the slot. Step 1 touches the row's value or the group's row list. Step 2 touches the values of the group's first kPrefetchedRows rows, or the row's text bytes.

The caller runs each step on a key further ahead in the source scan, so every step finds what the previous one already brought in. Prefetch itself must never change any result. It walks at most a few slots past the home slot, stops at an empty slot, skips slots whose check doesn't match, and only touches group + kPrefetchedRows when that lies inside groups_. The cursor side needs a list of open cursors to find its source, plus prefetch helpers on ColumnValues. Tests should check that join results are identical with prefetching in place, covering absent keys, groups of more than 16 rows, and long texts.